The code that removes a half-written temporary file when the process gets Ctrl-C, SIGTERM or a hangup is buried inside the Linux output-file code. Its global name, folder and "is named" flag are private there, so nothing else that writes a named temporary file can use the same cleanup. It also cannot be tested on its own. I want this cleanup to be a small, self-contained piece that other code can use. The output file's behaviour must not change: same signals handled, ignored signals left ignored, and write failures instead of silent exits on file-size limits.

Today this file holds the whole signal story. The globals g_temp_folder and g_temp_named are volatile sig_atomic_t, and g_temp_name is a buffer of kTempNameLength + 1 chars. RemoveTemporaryAndStop unlinks the name when the flag is set, restores the default action and re-raises. InstallSignalHandlers runs once, hooks SIGINT, SIGTERM and SIGHUP unless they were already SIG_IGN, uses SA_RESTART, and sets SIGXFSZ to SIG_IGN. The State methods write straight into those globals: CreateTemporary and LinkTemporary call MakeTempName and set folder and flag, while Close and Commit read g_temp_name and clear the flag.

The problem is coupling, not behaviour. Any other writer that needs the same "delete my temp file if I'm killed" guarantee would have to copy the handler and its globals. Two copies would fight over the same signals, and the last sigaction would win. There should be one owner of the handler and of the single slot it cleans up. I'll move all of it into its own unit, platform/temp_file_guard_linux.h, behind four operations. Claim(folder) picks a fresh name, records the folder and arms the slot, then returns the name. Release disarms it. Name returns the current name. InstallSignalHandlers does what it does now. Setting the individual globals from outside would let a caller forget one step. Claim does name, folder and flag together, and the order stays as it is now: armed before openat or linkat runs.

The call sites map closely onto that. In CreateTemporary and LinkTemporary, each try calls Claim and uses the returned pointer. On failure it calls Release before checking errno for EEXIST. Close unlinks Name() and then Releases. Commit renames from Name() and Releases only after the rename succeeds, so a signal before that still removes the temporary. Create calls the guard's InstallSignalHandlers. The comment on State::named now points at Name() instead of the old global. This file no longer needs <csignal>, but the new header and its source do. I also need to check that temp_name.h, with MakeTempName and kTempNameLength, is still pulled in where the guard is built. This file keeps using kTempNameTries, so its include stays.

A few things must hold. Name() has to return the same storage Claim filled, because Commit and Close use it after Claim has returned. The handler may only touch sig_atomic_t state and async-signal-safe calls: unlinkat, signal, raise. The one-time install guard must stay idempotent across repeated Create calls. There is still one slot for the whole process, so a second output file named at the same time would overwrite the first one's record. That limit is unchanged, and I shouldn't suggest the guard lifts it.

Other platforms probably have their own equivalents, and the _linux suffix suggests the guard is Linux-only. I need to check that the build only compiles it where this file is compiled, and that no other file used the removed symbols.

Tests should check several things. Claim returns a name of kTempNameLength chars, and Name() matches it until Release. Calling InstallSignalHandlers twice leaves one handler in place. A signal that was SIG_IGN beforehand stays ignored, and SIGXFSZ ends up ignored. The end-to-end case: a child process creates an output, writes, gets SIGTERM before Commit, and afterwards no temporary remains in the folder. It should also die with SIGTERM as its status. After a normal Commit or Discard, the folder has only the target file.